Checked reads now confirm what they saw, and the grant generation with it, through one store call rather than a plain get_config. The test wrapper store does not intercept that call. Its on_get_config hook, which tests use to race a change between a read's check and its generation read, never fires on that path, and tests cannot tell whether a confirmation ran. The wrapper should intercept the new path too.

HookedStore wraps an inner MetadataStore. It runs on_read before the data reads and on_get_config before each get_config outside transactions, so tests can inject a grant change at the point where a checked read looks at the generation. Judged::read_stands now calls confirm_seen on the store with kGenerationKey and the ReadSeen. The Sqlite and Postgres stores read the config value inside that call, so the get_config hook would never fire. Racing tests would then silently stop racing.

I'll override confirm_seen in HookedStore. It calls on_get_config with the key first, then forwards to the inner store. This keeps one hook for "the generation is about to be read" and avoids a second callback every test would have to wire up. The hook's comment needs updating to name confirm_seen.

I'll also add an atomic counter, confirmations, bumped on every call. It is atomic because reads may run on several threads. Tests can then pin down that a checked read confirms at all, and how many rounds it takes. The bound is kJudgedRounds, so a test can check the count never exceeds it. A test should also check that a hook which moves a grant causes the read to be judged again, or refused.